The expected-sequence loops in the Engine lifecycle test are harder to read than they need to be. Each phase is a C string that gets wrapped in std::string every time it is concatenated, and that forces the inner loops onto separate lines. The building of the expected list should read more plainly. The list it produces and the behaviour it checks must stay exactly the same.

The test builds `expected` by looping over phase names and then over the system names. For the first group of phases the order is first, stopper, last. For Shutdown and delete it is last, stopper, first. Each entry is made by `name + (" " + std::string(phase))`. Because `phase` is a `const char*`, it has to be wrapped each time, because adding two C strings together does not compile. The wrapping pushes each inner loop over two lines.

If I declare the loop variable as `std::string phase`, the brace-init list of literals converts once per iteration. Then `" " + phase` is already a `std::string`, and `name + (...)` works as before. The parentheses still matter, since `name` is a `const char*` and must be added to a `std::string`. With less to write, each inner loop fits on one line. The strings, including "Update 0.000000", and their order stay the same, as does the trailing "maker delete". So the test checks exactly what it did before, and nothing else has to change.